The loan document PDF tests check metadata loosely. For the credit contract and the debt confession, they only look for the title text somewhere in pdfinfo's output. That passes even if the text turns up in the wrong field, and it says nothing about the author or creator. If pdfinfo is missing or fails, the tests fail with only a bare "false".

The tests should pin the exact document information fields: the Title, the institution as Author and, for the contract, the Creator. They should also report clearly when the PDF information cannot be read at all.

Right now the credit contract test takes the raw pdfinfo output from pdfTool and checks that it contains "Contrato de concessão de crédito". The debt confession test does the same with "Confissão de dívida". A substring check cannot tell whether the text is the Title or something in another line. The Author field (the institution) is not checked at all; the contract test only looks for the institution in the -meta XMP output. When pdfinfo is not installed, the result is an empty string, and the test fails with nothing explaining why.

I'll call a parsed helper, pdfInformation, instead of the raw tool output. It returns the fields keyed by name and a problem string. The test then asserts that problem is empty first, so a missing poppler-utils install or a pdfinfo error shows up as a readable message rather than a confusing mismatch. After that it compares exact values. The contract expects Title "Contrato de concessão de crédito", Author "Caixa Comunitária de Crédito, SA" and Creator "Tolvenar". The confession expects its Title and the same Author. The helper asks pdfinfo for UTF-8, which matters because these titles contain "ã", "í" and "é".

I'm leaving the -meta check on the contract in place, since it covers XMP, which is a different store from the info dictionary. The Creator value is "Tolvenar" here, while the report tests expect the institution as Creator. So I'll pin what the loan documents actually write, and it is probably worth checking in the generator that this split is intentional.